The video view's measuring-tool and grid-overlay entry points take raw integers (an int32_t for the tool, a uint8_t for the grid). Any number compiles, so a caller can pass a value that names no tool or grid, or mix the two up. The panels now being split out of the main window call these entry points. They should only be able to pass a real tool or grid choice, and the compiler should reject anything else.

Right now RQVideoView::setMeasureMode takes the tool as an int32_t, and setGridView takes the grid kind as a uint8_t. Both are passed straight on to model_. Nothing stops an out-of-range number or the wrong kind of code. I want both parameters typed as enumerations: MeasureMode for the tool and GridMode for the grid. The signatures in the header and the definitions have to change together. The code that builds the panels out of ViewController will call these. I'm not sure those enumerations already exist or already match the values the model uses. I need to check, and probably make them match the model's integers one to one.

The model still stores its tool as a plain integer in model_.iMode. So abandonShapeInProgress, which re-enters the current tool, has to cast iMode back with static_cast<MeasureMode>. I'm not changing the model's field here. That would mean touching every reader of iMode, and that's a bigger change. The model's setMeasureMode and setGridView may still want integers, so I should check whether they need matching types or accept the enums as they are. A test should pin down two things. Re-entering the same tool keeps the tool, name, unit and scale. It keeps the actual length while calibrating and the unit length otherwise. A grid chosen through setGridView should still reach the model unchanged.